Configuration transfers with the mouse sometimes pick up the wrong answer. A reply that arrives late for an earlier request is accepted as the answer to the current one whenever it carries the same command, even if it covers a different length or offset. Its bytes then end up in the settings. On the wired link, leftover replies are also not cleared before a new request is sent. Each request should take only its own reply. Stale bytes must never pass for data. Long multi-packet configuration transfers should also report their progress so the window can show how far they have got.

Today `echoes` compares only the command byte of the request and the reply. `standardExchange` tries twice. Each try writes the request and reads one reply, but it drains pending input first only when in receiver mode, because it passes `receiver` as `flushFirst`. If the reply does not echo, the code either reports unreachable (receiver plus the no-answer code) or resends. In a chunked read every packet carries the same command and only the offset differs. So a late reply to the previous chunk satisfies `echoes`, and its data is copied into the wrong place. When both tries fail, the reply buffer still holds whatever was last read.

I will make `echoes` compare the whole span from `kCommandOffset` up to `kStatusOffset`, which covers command, length and offset. Any mismatch then marks a reply as stale. I will also drain on both links before writing, since stale replies arrive over the cable as well. The obvious route is to keep the existing retry and resend whenever a reply does not match. I don't want that: each resend provokes another reply, which can itself turn up late and keep the mismatch going. Instead, a new `awaitReply` keeps reading within a single timeout budget measured on a steady clock. It discards and traces stale replies until the matching one arrives, the no-answer code shows up behind the receiver, or the time runs out. Only the first read keeps the pause. Later reads take the time left, and the loop stops once that drops below zero. On failure, including a read cut off halfway, the reply is zero-filled so neither stale bytes nor a partial packet can be taken as the answer. The outer loop still allows two attempts, but it now continues only while the result is a read failure. Unreachable or success ends it, and a failed write still returns at once. I will move the no-answer check into `receiverCannotReach` so `fastExchange` can share it. `fastExchange` now gets the stricter `echoes` too, so it probably needs a look that fast replies really echo length and offset.

For progress, `chunkedTransfer` will call an observer after each chunk with the bytes done and the total. It does this only for standard exchanges whose length exceeds one chunk, so single-packet commands stay quiet. The header needs the observer type, a setter, a member, and the `awaitReply` declaration. Because the observer is a plain `std::function` read from the transfer path, it should be set before the channel is used.

Tests should have the simulated device send a late reply with the same command but a different offset. They should then check that the transfer still lands the right bytes on both the wired and receiver links. A timeout should leave the reply zeroed and return `kCommandReadFailed`. The no-answer code behind the receiver should still give `kCommandUnreachable`. The observer should be called once per chunk with an increasing count that ends at the total, and never for single-packet transfers.